The uniform sampler and the time-window sampler each have their own copy of the loop that records every position of a range, in column order, as an edge. The two copies should become one shared piece, so the "take the whole range" behaviour is defined in one place. Both samplers must keep exactly their current output.

Right now select_uniform, in its first case (k negative or k at least n), loops p from start to end and calls recorder.record_edge(p, batch, frontier_index) for each position. select_time_window ends with the same loop over the [start, end) it finds by searching on time. The loops are identical. If the order or the arguments to record_edge ever change, one copy could drift from the other. I'll pull the loop into a small helper in an anonymous namespace in this file. It takes the recorder, the range and the batch and frontier indices, and records positions in ascending order. Keeping it file-local means it adds nothing to the library's visible interface. I don't want to fold it into EdgeRecorder itself, since that type probably lives elsewhere and this is only a local cleanup.

The edge cases stay as they are. An empty range (start equal to end) records nothing. In the time-window path, the unsorted-neighbourhood check still runs before any edge is recorded. Nothing else should need to change. Existing tests for both samplers should still pass. They should pin down the column-order output for the full-range uniform case and for the time-window case, including an empty window.